The COM handler objects built by `KomIsleyici::olustur` are never freed under mingw-w64. Callers wrap the returned raw pointer with `ComPtr::Attach`, and there it adds an extra reference, so every environment and controller completion handler leaks. Ownership of the new object should be unambiguous and freed correctly whatever the toolchain.

Today `olustur` returns a raw `KomIsleyici*` that carries one reference, the caller's. Call sites such as `ortami_hazirla` and `gorunum_olustur` hand it to `ComPtr::Attach`. That is correct under MSVC's WRL, but mingw-w64's `Attach` adds a reference of its own. The count then never falls to zero and the handler is never freed. Fixing each call site would leave the trap open for the next one. So I'll have `olustur` return a `ComPtr<KomIsleyici>`, filled by writing the new pointer through `GetAddressOf()`, which takes no reference on the toolchains I care about. The comment says why `Attach` is not used.

On the call sites: the completion handlers just initialise their `ComPtr` from the result. The event handlers kept in `Gorunum` as raw pointers call `.Detach()`, so they keep the single reference as before. The null checks still work when memory is short, because the `ComPtr` is empty. A test should check that the reference count is 1 after `olustur` and that the object is freed when the last `ComPtr` is released.